The benchmark defines its own frame helpers: the byte alias, a seeded sample-bytes generator, and a builder that wraps a SensorApp message as a sensor-to-app kit frame with its own CRC. Other benchmarks need the same frames. Keeping private copies lets them drift apart. The benchmarks should share one definition so every benchmark measures identical, correctly framed traffic.

Today this file defines Bytes as a vector of uint8_t and has two helpers. sample_bytes fills a string from a linear congruential seed. sensor_frame builds a frame with uvo_message_builder using msg id 1. It then overwrites bytes 8 and 9 with 3 and 1 to mark the frame as sensor to app, recomputes crc16_modbus over everything but the last two bytes, and writes that CRC back low byte first. This logic is easy to get subtly wrong in a second copy. I want it in one shared bench header, kit_frames.h, under qz::bench. This file then pulls in Bytes, sample_bytes and sensor_frame through using-declarations.

The unqualified call sites keep compiling unchanged, and neither msg_builder.h nor crc.h is needed here any more. The tests are doing the same kind of consolidation with a shared Pty. The moved code must keep the same seed arithmetic, byte positions and CRC byte order, so the one-second workload stays byte-for-byte identical. msg_parser.h probably still has to stay for the decode side, which needs a look. A check worth keeping is that a frame from sensor_frame parses back into the same SensorApp.